When a cell of a floor table holds a line break (an LF, a CR LF or a lone CR), the printed page and the preview get it wrong. Each row is allowed exactly one line of height, so the whole multi-line text is drawn as one line. The line breaks are not honoured, and the page count assumes every row is one line tall. Each line of such a cell should print under the one before it, with the row as tall as its tallest cell. Pages should break only between whole rows, so that no text overlaps the next row or the footer.

Today `layOut` works out `perPage` as the number of lines between `rowsTop` and the footer. It then divides the row count by it to get `pages`. `drawPage` takes rows `page * perPage` onward and gives each one `l.line` of height. Every non-empty cell goes through a single `drawText` at a point, and the text is elided when its column was narrowed. The trouble is the fixed mapping from rows to lines. A cell such as an address or a note with a line break is drawn as one run, where the break is either shown as a stray glyph or ignored. Elision then cuts it as a single string, and nothing makes room for a second line.

The page is already measured in lines, so I keep `perPage` as the most lines a page's rows may take and make rows variable in height. For each row I take the largest line count among its `kColumns` cells. I cap it at `perPage`, so that one huge cell can never make a page that holds no row at all. I store the result per row in `rowLines`. Then I walk the rows and start a new page whenever the next row would push the used lines past `perPage`. The first row of each page goes into `pageStarts`, and the row count is appended at the end. `pages` becomes the size before that sentinel, and `drawPage` reads its range from two neighbouring entries. An empty table still yields one page, with starts {0, 0}.

Counting lines needs care with the three break forms. I use one helper, `lineCount`, which counts an LF, or a CR not followed by LF, as one break, so CR LF counts once. Drawing splits on the same rules. It takes up to the first CR or LF, draws that piece at `top + k * line`, then drops the piece plus two characters for CR LF or one otherwise. It stops after `rowLines[r]` lines or when the cell runs out. A trailing break therefore still makes the row a line taller but draws nothing extra. A row capped at `perPage` simply loses the lines past the cap. Elision now applies per line with the column's width, which is what a reader expects. I still need to check whether the column widths are measured on whole multi-line texts. If they are, the widths would be too wide and would set `narrowed` wrongly.

I considered keeping `rowLines` empty when every row is one line, as the list printer's layout does, to save memory on long tables. Floor tables are small, so always filling it keeps the drawing loop free of a branch. Splitting a tall row across two pages is another option, but it would complicate the page model for a rare case, and the cap already bounds a row to one page.

Anything else that maps a row to a page with `perPage` arithmetic now gives wrong answers: a preview that keeps the current row in view on an orientation change, any page lookup, or a progress count. Those places still need a look and should move to `pageStarts`.

A test should pin down a few things. A table with one two-line cell should push the page break one row earlier than plain division would. CR LF should count as one break and a lone CR as a break. A row with more lines than `perPage` should be capped and still printed alone on its page. An empty table should give one page. The footer's page total should match `pageStarts`.